Saving settings is too chatty and too fragile. Removing a custom category, removing a unit, or changing several category visibilities at once rewrites the whole settings file once for every key touched. That is slow, and if something fails partway it can leave a half-updated file. I want a group of related writes to land in the file in a single replace, leaving exactly the bytes that writing the keys one by one would leave. Reads made while the group is open should see its pending writes. A custom unit should also be able to take a new letter case for its key.

Today every WriteString, WriteInt and DeleteKey goes through Profile::Update. It checks the section, key and value, then calls UpdateFileAtomically. That reads the old bytes, parses them, sets or removes one key and writes the whole file back. Reads on a non-snapshot profile call Load, which reads and parses the whole file on every Get. A catalogue operation that deletes a category's units, its category key and its visibility therefore pays one full read and replace per key, and nothing ties those replaces together.

My plan is to turn a write into data first. A write becomes a recorded change: section, key, optional value (none means delete) and a key-spelling choice. A list of such changes can be applied to an IniDocument in order. A single write is just a one-item list handed to Apply. Apply runs one store Update in which the old content is parsed, the list is applied and the text is encoded. Because the list is replayed against whatever is in the file at commit time, a group gives the same bytes as the individual writes. Holding a cached document and writing it back wholesale would not: it would overwrite anything that changed in the file in the meantime. File access moves behind an injected FileStore, so a test can use a staged store and count reads and replaces.

A batch is an object bound to the profile. Only the outermost one creates the pending state, so nested batches just add to it. Commit on the outermost batch moves the pending state out of the profile before calling Apply, which makes that call take the normal store path. Commit is idempotent and returns the earlier result. While a batch is open, Apply appends to the pending list and does not touch the file. The document used for reads is loaded lazily on the first read and then has the pending changes applied. Later writes are applied to it as well, so the file is read once and reads see the batch's own writes. I expect the batch's destructor to commit, and that needs a look in the header.

Edge cases. Validation happens when a change is recorded, so a refused write such as a key containing "=" fails by itself without spoiling the batch. An empty list returns true without touching the file. Snapshots and profiles with an empty path still refuse writes. Read problems must not be treated as an empty file and written over. Parse already yields an empty document when content has a problem, so I need to confirm that the store refuses the replace in that case. A failed replace goes to the problem handler, and Snapshot keeps its read problem.

The spelling choice covers a custom unit whose key changes case. With kAsGiven, an entry spelled in other letters is removed and the key is written anew. The default kAsInFile keeps the old behaviour. Around this, the Profile header needs the batch type, the store pointer, the handler and the new constructor. The unit catalogue should open a batch in RemoveCategory, RemoveUnit and a new bulk visibility setter.

The tests should check that the same writes, done singly and in a batch, leave identical bytes, including CRLF, comments, key case and appended sections. They should also check that nothing is written before the batch ends, that reads inside it see pending values, that an inner batch does not commit early, and that there is exactly one read and one replace. I also want writes through symbolic links to keep the link, whether it is live, dangling, chained or absolute, and a link loop to be refused.